Today the application object creates its own terminal manager and hands it to the service selection dialog, the logger dialog and the treatment engine. The main window and the command-line run each drive the chargers their own way, and the windows and the engine share one database module. The engine should be the only owner of the terminals and ports. It should work on the same database store as the windows, so that the GUI and the command line run treatments through one path.

At present TBraskon builds an Ohmrida::TerminalManager first, in its initializer list. It exposes that manager through Terminals() and passes it to TSelectServiceDialog and to TTreatmentEngine, together with the data module and the main form. The terminal registry therefore lives beside the engine rather than inside it, and any dialog that talks to a charger goes around the engine. This is probably why the logger dialog and the CLI run each needed their own access to the hardware. It also means the engine writes through the windows' data module.

I drop the terminal manager from TBraskon entirely. I remove the member, the forward declaration and the Terminals() accessor. In their place I create a shared SqlStore on the database directory. The data module is built on that store, and the engine gets the same store plus the log path. The engine then owns the registry and the ports. The select dialog gets a callback that calls engine_->SearchTerminals() and returns 0 while the engine does not exist yet, because the dialog is created just before the engine. The logger dialog takes the engine instead of the manager. I considered keeping the manager in TBraskon and only passing it to the engine as well, but then two owners would remain. The header comment has to describe the new creation order, and the header needs a forward declaration of SqlStore instead of the namespace one.

Every remaining caller of Terminals() still needs a look and has to switch to the engine. Tests should check three things: TBraskon still builds and throws DatabaseError on a bad or incomplete database; the select dialog's search goes through the engine; and terminals in use are still left out.